The test that checks the report sections and charts for each combination of calculations (Relazione, EachCalculationBringsItsOwnSectionsAndCharts) is too wordy. Every case repeats the full list of section titles, including the fixed opening sections and the closing "Grafici", and keeps a separate chart count by hand. That count has to be kept in step with the list of calculations. The test should state only what differs from case to case, which is which calculations are run, and derive the expected sections and the number of drawings from that. This makes the rule under test plain and keeps the cases from drifting.

Right now each case in this test holds three flags, a full vector of expected section titles, and a `disegni` count. The titles "Stratigrafia della parete (dall'interno all'esterno)", "Condizioni al contorno" and "Grafici" appear in every case. Only the "Risultati del calcolo …" entries differ. The drawing count is always one for the wall section plus one per calculation, but it is typed in by hand as 2, 3, 2. So the rule the test means to check is spread over redundant data, and a new case could carry a count that does not match its sections.

I'll cut each case down to the flags and a list of calculation names, such as {"termico"}, {"termico", "igrometrico"} or {"acustico"}. Inside the loop I build the expected sections from that list: the two fixed opening titles, then "Risultati del calcolo " plus each name in order, then "Grafici". I expect 1 + the number of names for the drawings of type TipoBlocco::Disegno. The comment about the wall section and one chart per calculation moves above the test, because it now describes the formula and no longer a field. The cases can be an anonymous const struct array, so the named `Caso` type and the separate `strati` string are no longer needed.

The one fiddly part is the count comparison. `std::count_if` returns the iterator's difference type, and I'm comparing it against `static_cast<long>(1 + c.calcoli.size())`. That matches on the usual 64-bit platforms, but it is worth checking that it builds cleanly everywhere the project compiles. The order of the calculation names must follow the report's order, with termico before igrometrico. Otherwise the three cases and the behaviour they pin down stay the same: the same flags, the same expected sections and the same drawing counts.